The productivity statistics list can only be turned straight into list text. Nothing returns the per-producer figures it was built from. We need a total over several practices, so the same fold has to be reachable outside the list-writing path. That means the folded rows, the total row and their text, plus a way to keep the raw figures a fill was built from. Today's list output must not change.

Right now WriteProductivityRows does everything in one pass. It clears the list, walks the figures and accumulates a private ProdStatsRow per producer, and each time the key changes it writes that producer's RowText straight to the list with item data 1. It also builds a total row with item data 0. The row type and the text function live in an anonymous namespace. FillProductivityList gives back only a RunOutcome. A caller that wants to add several practices together has no numbers to add, only strings in a list window.

I'll split the work into three public parts. StatsProductivityRow is the folded record, with the item data removed, because the writer decides that. FoldProductivity fills a rows vector plus a total. It always clears the rows first and resets the total with its "Total:" label, so an empty figure set gives no rows and a zero total. ProductivityRowText becomes public and still computes usage from the booked and available minutes. I could have exposed only the raw figures and folded them again at the call site. But a group total needs the fold itself, and copying it risks drift in details such as booked_count, which is the last figure's count per producer but a sum in the total.

The old figures-based WriteProductivityRows stays as a thin wrapper over the new overload, so existing callers keep working. FillProductivityList gets an optional kept pointer, defaulting to null, for the figures. The patients, case-acceptance and FillStatsList headers change in the same direction, and FillStatsList gets an optional StatsFigures that gathers every list's figures.

Tests should check three things. Empty figures must write nothing at all. Producer rows must keep the figures' order. The total's booked count must add across producers, and the list text must be byte-identical to before.